The picture viewer accepts only six extensions: .JPG, .GIF, .BMP, .ICO, .EMF and .TIF. A file named photo.jpeg or scan.tiff is treated as unsupported, even though it is the same kind of file. PNG, WebP and HEIC/HEIF/AVIF photos cannot be opened at all, so most pictures from current phones and the web are shut out. The viewer should recognise and open the other JPEG and TIFF spellings and these newer formats. The original six should still come first and behave exactly as they do today.

Today SupportedImageExtensions returns a fixed list of six: .JPG, .GIF, .BMP, .ICO, .EMF, .TIF. Anything else fails IsSupportedImageFile. LoadPictureFile routes GIF and TIF by hand and sends other extensions through the format registry. That registry already holds "jpeg" next to "jpg", so an a.jpeg file loads if you name it directly, but it is never offered as supported. The TIF branch only compares against ".TIF", so a .TIFF file never reaches the TIFF reader. ReadTiffIntoBitmap is called with the path and the output bitmap only, so whatever that reader cannot decode is simply rejected. InitPictureFormats registers the metafiles, icons and bitmaps directly, then calls the JPEG and GIF module initialisers.

I want to keep the supported list as one flat list. The original six stay at the front in their current order, because other code and the open dialog's "All Images" filter list them that way. After them come .JPEG, .JPE, .TIFF, and then .PNG, .WEBP, .HEIC, .HEIF, .AVIF. The new kinds get PNG, WebP and HEIF modules of their own, built on libpng, libwebp and libheif. Each registers itself from InitPictureFormats after GIF, the same way JPEG and GIF already do, so LoadPictureFile needs no new branches for them. The .jpe registration probably belongs in the JPEG module, and that still needs a look. For TIFF, I'd rather not swap out the existing reader. Instead I pass a libtiff-based fallback, ReadTiffDirectoryWithLibtiff, into ReadTiffIntoBitmap, so libtiff decodes only what the reader lacks a feature for. A file neither can read still gets the reader's own message, and the picture is left unchanged on rejection as it is now.

coversItsRectangle decides whether a graphic fully paints its area. PNG, WebP and HEIF are raster formats, so they belong with Bitmap, GifBitmap and Jpeg there. Leaving them out would change how they are drawn. Whether alpha in PNG or WebP should exclude them is worth checking, but the decoded bitmap is probably opaque-composited. Elsewhere, the open dialog filters need the new patterns, with JPEG and TIFF spellings folded into their existing entries. The folder scan needs counts for the new kinds, with .JPEG/.JPE counted as JPG and .TIFF as TIF. Its summary line should mention the later kinds only when present, so old folders read the same.

Tests should pin down the exact extension list and its order, including mixed case such as a.WebP and IMG_1.HEIC. Near misses like .jfif and .apng must stay unsupported. The registry order should be checked from start-up, with png, webp and the three HEIF spellings after gif. Loading should be checked by extension, including .jpe and .TIFF. The dialog should now have eleven filters.